When the label service does not answer, the template dialogs fail quietly. "My templates" and "group templates" open with an empty list, which looks exactly like a member who has no templates or no groups. Picking a template whose fetch fails, or whose stored XML is broken, gives no clear word either. Each failed call should tell the member what could not be done, with the warning shown over the dialog. The list should stay empty, and nothing should be left ready to add. A member should never mistake an outage for having nothing.

Today a template list dialog reads its list from the service, and the group dialog reads the member's groups first. When a call fails, the dialog probably just ends up with no rows and says nothing. Selecting a row fetches the template and opens it. If that fetch fails, or the XML does not parse, it is unclear what the member sees. The dialog code needs a look to confirm where each failure is swallowed. The wanted outcome is that every one of these calls reports its failure through the UI services' warning, parented to the dialog.

The root problem is that an empty answer and a failed answer end up in the same state. The fix belongs in the dialogs: each read checks whether the service answered and warns with its own message when it did not. The list read uses "读取模板列表出现意外的错误，请稍后重试！！", the group read "读取群组出现意外的错误，请稍后重试！！", and the single template fetch "读取模板出现意外的错误，请稍后重试！！". A template that fetches fine but will not open gets "模板“坏标签”已损坏，无法打开。", naming the template. The main window's logout gets the same treatment elsewhere, with "注销出现意外的错误，请稍后重试！！", and the member stays logged in.

For the test I put both list dialogs in one table of cases, each opened through a std::function factory returning a std::unique_ptr<CTqzTemplateListDlg>. That way the shared checks are written once: the exact warning list, the parent of the last warning, and zero rows. To make the service fail I take the normal script, drop its closing brace and append "down":true, as the main window test does. The group dialog expects only the groups warning, which pins down that it stops after the groups fail rather than going on to warn about templates too.

The fetch and open failures need a list that did load. So I read the own-templates list with the working script and expect two rows. A second private template carries broken XML ("<not a template"). Then I switch to the down script and select the first row. After the warning, document_handle must stay 0 and the add button must stay disabled, so no half-loaded template can be added. With the working script back on, selecting the broken template must give only the damaged-template warning, again with the add button disabled.

I clear the recorded warnings before each step, so every expectation covers just that step. I also wait for the dialog's answers before checking, so a late reply cannot slip past. I need to add the functional include for the factory.